When some other file already holds a chapter's planned file name, the engine saves the chapter as a "(1)", "(2)", ... copy beside it. A later run does not recognise that copy as the finished chapter. It downloads the chapter again under the next free name every time, and the book record and planning cannot find where the chapter actually is. Reruns should reuse the existing complete copy instead.

Today the only use of the "(n)" naming is `firstFreeName`. It parses the path once, walking characters rather than bytes so that a GBK trail byte is not taken for a backslash or a dot. It then counts up from the first number and returns the first candidate that `std::filesystem::exists` says is absent, or stops at INT32_MAX. Callers that need to know which copies already exist have nothing to ask. Copying that delicate parsing into the download, record and plan code would be error-prone.

I'll move the walk into a template inside the anonymous namespace that takes a `taken` predicate. `firstFreeName` becomes that walk with an `exists` helper. A new `existingCopies` collects each existing candidate in order and stops at the first gap. This means a missing "(2)" hides a "(3)", which matches how the engine assigns names. The header needs the new declaration and probably `<vector>`. The stray-file answer in book_download, the record lookup and `chapterFilesOnDisk` will use it. Tests should check that copies come back in order, that the list stops at the first missing number, that the list is empty when no "(1)" exists, that paths with multibyte GBK names are handled, and that `firstFreeName` behaves as before.